Profiles saved by an editor that puts a UTF-8 byte-order mark at the front are not recognised as clear text, and the mark also breaks reading of the first section. The same happens with complemented (stored) profiles whose decoded text starts with a mark. Both forms should load normally, mark or not.

Right now isClearText only checks whether the stored bytes start with '['. A file that begins with the three-byte UTF-8 mark therefore looks like complemented data. profileTextFromStored then complements it and produces garbage. A complemented profile whose plain text began with a mark decodes to text that starts with the mark instead of '['. I want to strip the mark at each point where it can show up. isClearText should look past it, and the clear branch of profileTextFromStored should return the text without it. The complemented branch should decode first and then strip. The mark only exists in the decoded bytes there, so stripping before complementing would be wrong. I use the shared withoutByteOrderMark from the INI code instead of writing a second copy here.

For edge cases, a stored string that is only the mark counts as not clear text. The complemented branch must keep the decoded std::string alive before it takes a view into it, so I hold it in a local. Since the INI parser strips the mark too, double stripping does no harm. Tests should cover clear text with and without a mark, complemented text whose plain form has a mark, and input that is only a mark.